In the WAV decoding path, the local that receives the format reported by SDL_LoadWAV_RW is just called `spec`. That generic name reads like the playback device's audio spec, so it is easy to confuse the file's own format with the output format when reading or changing `decode_wav`. I want the local to be named so it plainly means "the format parsed from this WAV". Decoding behaviour must not change in any way.

Right now `decode_wav` checks that the RIFF chunks fit and wraps the bytes in an SDL_RWops. It then calls SDL_LoadWAV_RW, which fills an SDL_AudioSpec named `spec`. It maps `spec.format` to a bit depth: AUDIO_S16LSB gives 16 and AUDIO_U8 gives 8. AUDIO_F32LSB gives 32 only when `float_ok` is set. The data is rejected if there is no bit depth, if there are not one or two channels, if `freq` is not positive, or if `length` exceeds AUDIO_DECODE_MAX_BYTES. Otherwise the samples are copied and `channels` and `freq` go into the AudioDecoded result. Nothing is wrong with the logic. The problem is only that the name `spec` hides whether this is the file's format or the device's, and that distinction probably matters to anyone comparing against an output spec elsewhere.

I'll rename the local to `wav_format` at every use: the declaration, the SDL_LoadWAV_RW argument, the three format comparisons, the channel and frequency checks, and the final aggregate assignment to `*out`. A rename is better than adding a comment, because the name shows up again at every use. It also stays local, so no signature or struct changes. The SDL_AudioSpec type, the order of fields in the `*out` initializer and the `static_cast<uint32_t>` on `freq` all stay as they are.

Because behaviour is identical, the existing decode tests should keep passing untouched. The cases they should cover are 8-bit and 16-bit mono and stereo, float accepted only when `float_ok` is true, rejection of other channel counts, and rejection of data over the size limit. No new test is strictly needed. I still need to check whether any other file refers to this local by name, for example in a macro, though that seems unlikely.